Display-only windows, such as the automap and the rank list, each carry their own copy of the same key handling that closes them on Esc, Backspace or Enter. The copies can drift apart. These windows should share one closing behaviour that works the same everywhere.

Right now the AutoMapWindow constructor sets its own OnKeyDown lambda. It checks for Key::Return or Key::IsBack, clears keyCode to 0 and calls Hide(). RankWindow does the same on lstRanking, only with the two checks in the other order. The handlers are identical copies, which is why both files include platform/Keys.h. I want one helper on Window that takes a Control&, because the key has to be caught wherever the keys actually land. For the automap that is the window itself. For the rank window it is the list. A parameterless method that always hooks the window would not cover RankWindow.

The helper assigns OnKeyDown, so it replaces any handler already there. Callers should not also set their own. Once the key check moves into Window, the Keys.h include can come out of both windows. A test should confirm that Esc, Backspace and Enter each hide the window and leave keyCode at 0, and that other keys pass through untouched.